When a stanza is parsed, the top-level element's InnerXML is built from decoded text and decoded attribute values, and nothing escapes them again. A message body containing "a &lt; b" comes back as "a < b" inside InnerXML. Escaped text such as "&lt;i&gt;" turns into a real tag, and a quote inside an attribute value ends the value early. InnerXML is read again as markup, for example as a message's formatted part, so what it means changes. InnerXML should read back as the same markup that arrived: escaped text stays text and attribute values stay whole.

Today the parser keeps two views of the top-level element. The child elements hold their content escaped, and their text decoded, which is correct. The top-level markup buffer gets the tokenizer's decoded content appended as it is. AppendQuoted writes each attribute value between double quotes, also as it is. So "<b>a &lt; b</b>" comes out as "<m><b>a < b</b></m>". An attribute value containing a decoded quote or "<" produces text that is no longer well formed. The existing test even asserts this, under the name ContentIsStoredEscapedAndInnerXMLDecoded.

The cause is that the tokenizer hands back content that is already decoded, while the buffer is meant to be markup. InnerXML is consumed as markup, most visibly when a message's html part is pulled out as XHTML. A sender's "&lt;i&gt;" must not become an <i> tag on our side. I want one small escaping routine used in both places: for text pieces appended to the buffer, and inside AppendQuoted for attribute values. It escapes every "&", "<" and ">". It escapes '"' only for attribute values, because those are always written with double quotes. Apostrophes and quotes in text can stay literal.

Another option is to copy raw slices of the source into the buffer instead of decoded content. That would keep the sender's exact forms, such as &apos; or &#60;. The buffer is not a verbatim copy, though: attributes are already re-serialized in code point order with double quotes. Re-escaping the decoded values fits that normalization and keeps a single source of truth, the tokenizer's content. As a result, "&#60;&#x3E;" reads back as "&lt;&gt;" and "&apos;" inside a value reads back as a plain apostrophe.

Edge cases. Every ampersand is escaped, including one that looks like a reference after decoding, so "&amp;lt;" arrives as text "&lt;" and goes out as "&amp;lt;" again rather than collapsing. Text added in several pieces can be escaped piece by piece, because the escaping works one character at a time. The test that cuts a body at every position should unescape the inner slice before comparing it with an element built from that text. Attribute whitespace handling does not change: a decoded &#10; stays a newline, and literal tabs and newlines still become spaces. CDATA should still pass through as a CDATA section, so "<![CDATA[<i>]]>" must stay intact. References that decode to no character, such as "&#xFFFFFFFFFF;", should be kept as literal text. Their ampersands then get escaped in InnerXML. The malformed-input expectation for that case changes in both its text and inner parts, so the path that handles undecodable references probably needs a look too, so that they stay text there as well.

Other code depends on this. The Jabber message code extracts the html body from InnerXML and puts XHTML into InnerXML when it builds. Its round-trip expectations should hold with escaped text. It is a good moment to make the receiving side accept any XML whitespace after "<body", and to give an outgoing body the XHTML namespace when it has none.

The tests should pin down four things. First, the renamed basic case now expects "<m><b>a &lt; b</b></m>". Second, a table of stanzas must read back as the same markup: escaped tags, double escapes, literal quotes in text, a value mixing &quot;, &lt;, &amp; and &apos;, and CDATA. Third, the attribute table case now shows "&amp;&lt;&quot;" in the serialized value. Fourth, the malformed case shows undecodable references kept as text.